This source file, and several others in the tree, do not match the project's formatter output. Some lines run past the column limit and some wrapped expressions are broken in ways the formatter would not produce. The whole tree should be made formatter-clean so style checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In TKestrel::GetComment, the clamp of Count against ArchiveSize sits on one line with its if. That line runs past the column limit, so the formatter wants the body on its own line under the condition, without braces. In DoRead, the CompressionMethodName assignment breaks right after the equals sign. The formatter instead keeps the ternary beside the assignment, aligns the colon under the question mark, and wraps the GetCompressionMethodStr arguments under its opening parenthesis.

I am not editing these by hand to my own taste. I am applying the project's formatter configuration, because the headers and the other sources drift the same way. Signatures such as GetCompressionMethodStr and decrypt_pw fit on fewer lines at the configured width, and short switch cases collapse onto one line. Formatting every affected file together keeps the tree consistent with the tool, so later runs produce no changes.

Nothing semantic moves. The clamp still sets Count to ArchiveSize minus FCurrentOffset minus 1 when that is positive, and to 0 otherwise. Directories still get an empty method name. No new test is needed: the existing tests, whose files change only in formatting, should pass, and a formatter check over the tree should report no differences.